When a user prints only some pages of a joint-form run from the preview (a page range, for example), every line of the run is still marked printed (sfdyld "是"). Lines on pages that never reached paper then look printed and are easily never printed again. Only the lines whose forms actually print should be marked, and the rest should keep their marks.

Today PrintRun keeps the ascending iids of its lines plus one page key per tb_khb row. markPrinted updates sfdyld for every iid in a single transaction. PreviewPrintAction's hook takes no arguments, so it has no way to know which pages the dialog chose. The report side now hands the hook a PrintSelection holding the printed pages and the link-field keys of the master rows on them. So I record each line's page key in a parallel lineKeys list when the run is built. I add a markPrinted overload that marks only lines whose key matches one of the printed keys, case-insensitively, and skips the transaction entirely when none match. The old markPrinted forwards to it with all of pageKeys, so its callers keep their behaviour. Going by page keys rather than page indexes works because a form's key is stable, while page numbers are a layout detail.

The hook's signature changes, so every PrintHook producer probably needs a look. Delivery lists still mark nothing. Tests should pin down several cases: a partial range marks only its forms' lines, a key that differs only in case still matches, an empty selection leaves the database untouched, and the one-argument call marks the whole run.